When the launcher's database lives in a folder that does not exist yet, such as on first run with a nested data directory, `open_database_with_recovery` fails with a SQLite open error instead of creating a fresh database. A missing folder is not damage, and a first start should just work. The recovering open should create the database's folder and any missing ancestors, then open a new database. If a folder cannot be made because a file sits where a folder should be, it should report a clear filesystem error naming that folder and leave everything untouched.

Today `open_database_with_recovery` calls `open_checked` first. When the folder is missing, SQLite cannot create the file and the open fails. That failure is not marked `damaged`, so it is returned as is, a database error "failed to open SQLite database" with operation `database.open`. The only call to `std::filesystem::create_directories` sits later, after the damage check, where it exists so the backup can be written beside the file. A missing folder therefore never reaches the code that would create it. The existing test `MissingFolderIsAnOpenErrorNotARecovery` pins exactly this behaviour.

The fix is to create the folder before the first open, with every missing ancestor. I'll move the folder creation into a small helper, `create_database_folder`. It returns nothing for an empty parent path, and if `create_directories` fails it returns a `filesystem_error` that names the folder. The later copy of that code then goes away, because the folder is guaranteed to exist before any recovery step runs, including the backup. One option would be to create the folder inside `open_database` itself. I'd rather keep the plain open strict: it makes no folders, and a missing folder stays its open error. The recovering entry point is the one meant to bring the database into existence, and the header comment for `open_database_with_recovery` should say that it creates the folder and that a failure there is a FILESYSTEM error of operation `database.recover`.

The main edge case is a regular file sitting where a folder should be. That covers both the immediate parent and an ancestor further up, for example a file named "blocked" when the path is blocked/database/launcher.sqlite3. The diagnostic names the folder passed to `create_directories`, which is the database's parent path, so in the ancestor case it reads "blocked/database". The expected source message is the message for `std::errc::not_a_directory`, which is probably what the standard library reports on common platforms; that still needs a look on each target. A bare file name with no parent has to keep working, which is why an empty parent path is skipped.

The tests need to change with it. The old test becomes one that first checks that plain `open_database` still fails with the database open error and leaves the temp folder empty. It then checks that `open_database_with_recovery` succeeds on a two-level missing path, with no backup, migration version 1 applied, and only launcher.sqlite3 in the new folder.

A second, table-driven test covers the blocked-folder cases and checks the error kind, user message, diagnostic text, operation, source message and the `retryable` flag. It also checks that the blocking file keeps its contents and is the only entry in the temp folder. The test file will need `<system_error>` for `std::make_error_code`.